The RTDB attribute and type codes (".Val" is 1, ".Lst" is 24, ".Dat" is 17, VFSM is type 1, and others) are written out again as local constants in many files, including the virtual clock. These copies can drift from the model's definitions. Every user of these codes should take them from the one shared definition.

CVirtualClock keeps its own static constexpr kValue = 1, with the comment ".Val". Read passes it to m_Requests.Get, and Advance passes it to m_Requests.Set for each step of at most kMaxStepMs. The feed code, the live model and a helper with SplitTabs each repeat their own kAttrVal, kAttrLst or type numbers in the same way. The shared header core/model/attributes.h already exports kAttrVal, kAttrLst, kAttrTyp, kAttrDat and the kType* names. So the fix is to include that header and delete the local copies rather than rename them. In the clock, I drop kValue from the class and use kAttrVal in both calls. Nothing else about the behaviour changes. The error text in Read and the "+step" request string stay the same.

One point needs care. The feed loop changes from `type <= kLastType`, which was 19, to `type < kTypeCount`. That is only the same range if kTypeCount is 20, and I should check that. A test should confirm that the clock still reads and advances through attribute 1.